Computing the gcd of large multivariate integer polynomials spends much of its time on bookkeeping rather than on the gcd itself. Checking whether a polynomial is constant, finding the least exponent of each variable, taking integer contents, and forming primitive parts each walk every term or copy the whole input. This happens even when the answer is clear after a few terms, or when the input is already primitive, which large inputs mostly are. I want these steps to stop as soon as their answer is settled and to skip needless copies. Results must stay exactly the same.

Right now `is_constant` calls `total_degree()`, which probably scans every term just to compare the result with zero. `low_exponents` takes a running minimum over all terms and all variables. The `content` lambda in `multivariate_gcd_z` folds `Integer::gcd` over every coefficient. The inputs to `zgcd` are then always built as fresh `primitive_part()` copies. For big sparse inputs each of these is a full pass or a full copy, and most of that work decides nothing.

Each check has a cheap stopping point. Two or more terms means at least two distinct exponent vectors, so one of them is nonzero and the polynomial cannot be constant. I can therefore require `size() <= 1` first and only then look at the degree. In `low_exponents` I count the nonzero entries of the first term's exponents and decrement the count when an entry drops to zero. Once the count reaches zero, no later term can lower anything, so the loop breaks. The content fold breaks as soon as the running gcd is one. For the primitive parts, I keep the contents of f and g and pass the input by reference when its content is one and its leading coefficient is not negative. Otherwise I store `primitive_part()` in an optional and pass that. I am inferring that `primitive_part` normalises the sign as well as dividing by the content, which is why the sign check is there. That should be confirmed. `leading_coeff()` is dereferenced, so f and g must be nonzero at that point; that is probably checked earlier in the function but needs a look.

Tests should pin down that gcd results do not change in several cases: inputs with unit content, inputs with non-unit content, and inputs whose leading coefficient is negative but whose content is one. Further tests should cover `is_constant` on multi-term polynomials and on single-term polynomials, both constant and not. `low_exponents` should be tested both when all entries reach zero early and when some stay positive to the end.